Opening a shared register that lives on the database server makes no startup backup. A local register gets a dated copy each time it is opened with changes, but a shared one leaves nothing on the user's machine. Server data can then be lost with no copy to fall back on. Opening a shared register should leave a register file in the user's data folder, named after the database and holding the server's rows. It should not pile up identical copies when nothing has changed since the newest backup.

Today the startup backup is built from the local register path and runs only when the window holds the file lock. A shared register's editor holds no lock and has no register file of its own, so no backup is made. The window's working copy sits in a scratch mirror directory, in a file named after the database, and that directory is gone once the window closes. The backup logic already plans a scratch name, checks the copy, and refuses a read-only folder, but its planning is tied to a RegisterFile and its last commit time.

I want to split the naming and folder part out so it can start from a name alone, the one the backups are named after. While the mirror is freshly copied and nothing writes to it yet, I can copy it into a pending backup. Deciding whether to keep that copy cannot rely on commit times, because the server's changes carry none locally. So I compare the rows of the new copy against the newest existing backup, table by table in key order. If they match, the copy is dropped. If no window takes the copy, it has to be cleaned up when the register goes away. The read-only check also needs to walk up to the nearest folder that exists, because the backups folder under the user data folder may not exist yet.

The test starts with no old backups and opens the register as anna. It expects exactly one backup and no "no backup" message. Backups are named to the second, so after waiting a little over a second it opens again with the data unchanged and expects still one file. Then it changes a brewery's city on the server, opens again, and expects two files. The newest one must hold the changed Brewery rows and both BreweryChronik rows.